There is no way to merge another GDSII layout (plain or gzipped) into the document already open. Users want a command that asks for a file and adds its structures and layers to the current library. Existing layers should keep their settings, and any unsupported file should be refused with a message.

Today the loader only builds layers for a whole fresh read. CreateLayers walks every pair in m_layerPairs, gives each a layer status, and stacks them in the 3D view from index 0, then files them in the layer set. If I reused it after adding a second file, it would restack and reset layers the user has already set up. So I'm adding an onlyNew flag. With it, CreateLayers skips keys already in the layer set and starts the stacking counter at the set's size, so new layers sit above the old ones. The default of false keeps current callers unchanged.

The add-in read itself goes in a new AddInFile on the loader. It reuses the GDS reader that belongs to the open path, switches it into add-in mode for addPath, and then restores its own file kind. Anything that is not a GDS kind, or has no reader, gets "Unsupported file type". Read errors are reported, and whatever was read before the error stays. Tests should pin down that the layer stacking order and the preserved statuses behave as described, and that the top list gains entries only at its end.